Reading AVR ELF objects costs more memory and time per section than it should. Every section gets extra room for linker relaxation bookkeeping that the reader never fills in. Files with very large numbers of sections are already being made cheaper to read elsewhere, so AVR should no longer pay this per-section overhead. AVR sections should carry only the ordinary ELF section data, and recognising and reading AVR objects should otherwise behave exactly as it does now.

Right now the AVR target installs elf32_avr_section_created as its section_created hook. For each new section it pool-allocates an avr_section_data, points format_data at it and then calls elf_section_created. That struct wraps an elf_section_info at offset 0, which the static_assert guarantees so that elf_section_data keeps working. After it come a relax_records pointer and two 32-bit counts. The comment on avr_relax_record says the reader never fills these, so every section pays for an extra pool allocation and unused fields for nothing. With hundreds of thousands of sections that adds up, and it works against the wider effort to trim per-section cost, such as the narrower elf_section_header and walking the section list directly instead of through a visitor.

I'll delete avr_relax_record, avr_section_data and the hook, and drop its declaration from the shared ELF header. AVR then falls back to whatever section_created elf32_target supplies. That is probably elf_section_created allocating a plain elf_section_info, but I need to confirm that the default really allocates format_data, since the AVR hook did that before delegating. Keeping an empty hook would suggest bookkeeping that doesn't exist, so dropping it is cleaner. I still need to check that nothing casts format_data to avr_section_data or reads relax fields. A test should read an AVR object with several sections and check that elf_section_data still returns valid info for each, and that special sections such as .noinit still get their type and flags.